When the X server is killed in the "losing the X server" tests, the fixture can still try to use or close the dead display connection during tear-down. That happens if an assertion fails before the test body reaches its end. Tear-down should never touch that connection, whether the test passes or fails.

Today the Wayland variant of LosingTheXServerEndsTheRunWithAFailureAndSaysWhy clears `display` and `mainWindow` as its last statements, after the server is killed and all the checks have run. The plain-X variant does the same in ProgramOnPlainX. Any ASSERT_TRUE that fails after the kill returns from the test body early, for example a failing `run->waitExit`. The reset never runs, and tear-down then sees a non-null `display` and a nonzero `mainWindow`, which it probably tries to use or close on a connection whose server is gone. So a failing test can turn into a crash or hang that hides the real failure.

I am moving the reset to just before the server is killed. The kill is the point where the connection is lost for good, and from there on nothing in the test body needs the pointer. Putting the reset in a destructor or a scope guard would also work. It is heavier, though, and the ordering alone is enough. I am also updating the comments in both variants to say the tear-down is covered.

A test worth having forces an assertion to fail after the kill and checks that tear-down finishes cleanly.